The failure-handling test file for the converter builds only on Linux today. It pulls in POSIX headers and uses pwrite, rlimit, tmpfs mounts, /proc, chattr-style attributes and signals. Now that the tool builds for Windows, this suite has to compile and run there as well, so the Windows executable gets the same guarantees: status 3, one report line, the old output kept, and no temporary file left behind. Cases with no Windows equivalent should show up as skipped with a stated reason, not vanish. Windows-specific failures should be covered too: a destination held open by another program, a read-only destination, and an input locked by another program.

The file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Several tests rest on POSIX-only machinery. There are the ReadOnlyFolder guard (folder mode, or the immutable attribute for root), the FileSizeLimit guard (lowers the inherited file-size limit, and the tool ignores SIGXFSZ so its write fails with EFBIG) and the SmallFileSystem tmpfs mount. One input case reads /proc/self/mem. The out-of-memory and signal tests depend on address-space limits and signals. Even the portable ChangingInput and HugeInput tests write through ::open and ::pwrite. None of this compiles with MSVC or MinGW.

I will put the POSIX includes behind `#ifndef _WIN32` and pull in windows.h on Windows. The helper classes go under the same guard. The TEST bodies that use them stay visible on every platform, but on Windows they hold only a GTEST_SKIP with a reason. I could drop those tests entirely on Windows, but a skip in the output says plainly what is not covered. Each skip message names its reason. A folder's read-only attribute does not refuse new files. There is no per-process file-size limit. There is no small volume a test can fill. For the last two, the message also says a windows_parity_test runs the Windows executable under Wine with those limits. For the out-of-memory and signal tests, the whole POSIX block goes under a guard, and the `#else` branch defines skip-only tests with the same names, so both test lists match.

ChangingInput and HugeInput can become portable by writing with std::fstream and std::ofstream plus seekp. In the rewrite case I open with in|out|binary, so the bytes are overwritten in place and the file is not truncated, and I check file.good(). In HugeInput, seeking past the end and then writing leaves a hole, just as pwrite did. I assert good() after each write inside the lambda. A failed ASSERT in a lambda only returns from the lambda, but that was already true of the old ASSERT_EQ there. The file is closed before its size is checked, so the buffered writes get flushed.

Windows needs its own failure cases, so I add a table-driven test run only there. The first case holds the destination with CreateFileW sharing only FILE_SHARE_READ, which keeps the rename from replacing it. The second sets FILE_ATTRIBUTE_READONLY on the destination. Both should report "impossible de creer out.sgl: Permission denied". The third takes an exclusive LockFileEx over the whole input range and expects "impossible de lire scene.ase: Device or resource busy". That wording depends on how the reader maps Windows errors to errno values. The mapping file turns ERROR_SHARING_VIOLATION into EACCES on open, and a lock failure during a read probably comes through another path. The exact text needs to be checked against a real run.

Each case returns its own release function. I call it right after RunTool and before checking the result, so a failed expectation never leaves the handle open or the attribute set, and the scratch directory can be deleted. Wine lets a program read bytes another program has locked. I detect Wine through wine_get_version in ntdll and skip only the "impossible de lire" case there, printing a line in skipped style.

For every case the test asserts status 3 and a single report line through ExpectFailureReport. It also checks that the folder holds exactly scene.ase and out.sgl, so no temporary file stays behind, and that out.sgl still has kOldOutput. The output-creation code in other files, now split by platform, has to produce these messages on Windows, and I still need to confirm that against the Windows output implementation.